The header that declares the LCF reader's shared types in namespace lcf still gives them a leading T: the header type, the form-entry type and the index-kind enum. That prefix is out of step with the names the project now uses elsewhere; the PE resource reader, for example, is losing its T as well. The mixed styles make the code harder to read and to search. These three types should drop the prefix, and every caller should keep compiling and behave exactly as it does now.

The header in namespace lcf declares THeader, which holds the flags and the language list returned by ReadHeader. It also declares TFormEntry, which holds the key, HasText and the text that ReadFormRecord yields, and TIndexKind, the enum with ikNone, ikStrings and ikCollection that SplitIndexed fills in. Nothing is wrong in how they work. Only the naming is the problem, because other types, such as the PE resource reader, are being moved to names without the T prefix. I am renaming them to Header, FormEntry and IndexKind. The field names, the enumerator names and the function signatures stay as they are apart from the type names. That keeps this a pure rename with no change in behaviour.

One alternative is to leave type aliases with the old names so callers can move over slowly. I would rather not. The callers probably live in a few places: the implementation file, the form property loader with ResolvePath, TProp::Load, TProp::Apply and TProps::Load, and the fuzz target. Updating them all now avoids keeping two names for one type. I am also leaving the ik prefix on the enumerators. Renaming them would touch every switch and comparison for no real gain, and that can be its own change if it is wanted. Header is a generic name, but it sits inside namespace lcf, and outside callers already write it qualified as lcf::.

Other code uses these names too. The ReadHeader definition and its fail lambda, ReadFormRecord, SplitIndexed, ResolvePath, TProp and the fuzzer loop all need the new spellings. I should grep for any use I have missed. No test of behaviour is needed beyond a clean build, because the bytes that are parsed and the results they give do not change. The existing parser tests and the fuzz target should still build and pass unchanged.